In the value rows of our settings UI, a screen reader announces each value button by its caption alone, so users cannot tell which setting a value belongs to. The button should be read together with the label beside it, including after its caption is updated.

Today addValueRow places a label and an empty named button in a grid row, and showValues later sets each button's caption and enabled state. The button has no tie to its label. An assistive reader probably hears only a bare value such as a number, with nothing naming the setting. The label text is right there in addValueRow, so that is where the association belongs. It could be done by setting the label's buddy or the button's accessible name from the label text. Because showValues rewrites captions later, whatever accessible text the button carries has to include the current caption, or keep working when the caption changes, so that the label and caption are read together.

I am updating the header comments of both functions to state this contract. The implementation file still needs checking, and so does any other caller that changes captions without going through showValues. A test should build a value row, call showValues with a caption, and check that the button's accessible name or description contains both the label text and the caption. It should also check that this still holds after a second call to showValues with a different caption and a different enabled state.